The host animation interface takes show and close effects as bare integers. Callers pass magic numbers such as 7 or 2, and the only documentation is a comment listing what each number means. Show and close effects should be typed values named by what they do. Passing an invalid or mismatched effect should then fail to compile instead of quietly doing something unexpected.

Today HostAnimations::Show takes std::optional<int>, and both a missing value and 0 mean "show at once". SetCloseEffect stores a plain int, where 0 means none, 1 fade, 2 grow-then-shrink, 3 to 6 wipes and 7 shrink. The show and close number sets overlap but are not the same, since 2 is a close-only effect. Nothing stops a caller from mixing them up, and main-window code uses constants like 7 and 2 with no meaning attached. I will use the ShowEffect and CloseEffect enums from ui/core/HostStyle.h, the header that also carries HostStyle, FrameStyle and the other new enums. Show, PlayShow, SetCloseEffect and closeEffect_ move to those types, and closeEffect_ defaults to CloseEffect::kNone. The number list in the comments can then go.

I am keeping separate show and close enums rather than one shared enum so each API accepts only its own effects. The frame and pause helpers (ShowAnimationFrame, ShowAnimationPause, CloseAnimation) still take ints, so I will use static_cast at those points. That only works if the enumerator values match the old numbers exactly. A test should check that kNone and an empty optional both show the window at once. It should also check that kZoom and kGrowThenShrink cast to 7 and 2, so the frames drawn stay the same. ExHostWindow's forwarding methods and callers such as MainWindow also need updating.